The bit-for-bit comparison in the rotation test fails when both results hold NaN but with different NaN bit patterns. Which NaN comes out depends on operand order the compiler chooses. NaN in both should count as a match, so the test stops failing spuriously.

SameBits compares the first three doubles of two MatrixC values with one memcmp over 3 * sizeof(double). That is right for ordinary values and keeps signed zeros distinct. It breaks for NaN, though. When NaN inputs go through a product or sum, the payload and sign of the result depend on which operand the processor takes first, and that order is up to the compiler. So the rotation and FiveProducts can both yield NaN in the same element but with different bits.

I will loop over rows 1 to 3 of column 1 using At rather than the raw Elements pointer. An element passes if both values are NaN. Otherwise I memcmp that single double, so exact-bit checking stays in force for everything else. NaN on only one side must still fail. A plain == would be wrong here because it would let +0 and -0 match. The test should still tell -0.0 from +0.0 and should accept NaN against NaN with a different payload.